On this editor's cursor area, the width and gain scales share the right edge. Both print their labels there at once, so the text piles up and can't be read. The labels also run under the y-axis selector at the top and collide with the frequency labels along the bottom. Only the scale that is currently highlighted should show its labels. No label should sit under the selector or over the bottom row of frequency labels. Readable graduations matter because users read values off them.

Right now the Graduations constructor gives widthAxis its widthText formatter and gainAxis a decibel formatter, and both are used as they are. Each axis labels every tick it draws, whatever the other axis is doing. resized() places yAxisSelector and the sliders but never tells the axes which parts of the edge are covered. So labels get drawn under the selector and across the frequency row at the bottom.

I'll follow the pattern the other editors are getting. First, wrap each formatter in a labelsOutside helper, owned by a per-axis covered-labels member, that suppresses labels falling inside given vertical ranges. Then wrap that in labelsWhileBright so only the highlighted axis writes text. Doing the filtering in the formatter keeps the tick drawing untouched. Moving or hiding the selector would lose a control users need. Passing the axis itself into the wrappers inside its own member initializer is fine only if they hold a reference and don't read it yet; I should check that. The covered members must also be declared before the axes, or they'll be used before they are constructed, so the header needs checking.

In resized(), I'll convert the selector bounds into the graduations' coordinates by translating by inner. The bottom band is the pitch axis font height plus twice its vertical padding, measured up from inner's height. In the small-layout branch the selector bounds are zero, so that covered range collapses to nothing. A test, like the pitch editor's, should check across several sizes that drawn label boxes miss the selector and the bottom band, and that only the bright axis labels.